Every window test that drives keys or the Edit menu first has to make the rigged window active and wait for it, and each fixture repeats those two steps in its init. Starting the rig should itself leave the window shown and active, so tests stop duplicating this setup.

Right now WindowRig::start() sets short dialogue pauses, clears the simulated device's received bytes and the window's recorded actions. It returns true only if the device link's port location matches the simulator's port path. The window fixture and the access fixture then each call QApplication::setActiveWindow on rig->window and QVERIFY QTest::qWaitForWindowActive. That setup belongs to the rig, because keys and the Edit menu only work on an active window. I also don't want a fixture that forgets the wait to fail in confusing ways.

So I'll make start() call QApplication::setActiveWindow on the window. It will return true only when the port matches and qWaitForWindowActive succeeds, which means the header now needs QtTest. The condition short-circuits, so if the port is wrong there is no wait. Both fixtures keep QVERIFY(rig->start()) and drop their own two lines. The rig's comment should say the window is shown and active. It's worth checking that no other test relied on a window that was not active.